The benchmark for the analysis window's cumulative pass has to keep measuring the whole pass once the pass stops running to completion inside the button handler. Both the fixture's first pass and each timed iteration must wait until the pass has actually ended. Otherwise the numbers and the fixture state are wrong.

Today Command2_Click runs the whole cumulative analysis in a loop and calls QCoreApplication::processEvents itself every eventIntervalMs_. Handlers can therefore run in the middle of the pass. The window is moving the pass onto a zero-interval timer that runs one slice per event-loop turn. Command2_Click then runs only the first slice and returns while analysing() is still true. The benchmark fixture and BM_WindowCumulativeAnalysis both assume the call is synchronous. As written, each iteration would time only one slice. The next Command2_Click would also restart the pass on top of an unfinished one.

I am adding a small finishPass helper to the fixture. It spins processEvents until window->analysing() goes false. I call it after opening the window and after every click inside the timed loop, so the measurement still covers drawing, labels and event processing for the full pass. Polling analysing() is simpler than waiting on the passFinished signal. It probably also covers the early-error path, since that path clears analysing first. Other tests that click Command2 may need the same wait, which still needs a look.